Commands the client starts lose the user's LANGUAGE setting. They see only PATH, HOME, TZ, LANG and LC_* taken from our environment. The rule for which variables pass through is also private to the command runner, so other places that start commands cannot share it. We want LANGUAGE passed through and one shared definition of the rule.

Today `Environment` scans `environ` and keeps any entry for which `Passed` matches the prefixes "PATH=", "HOME=", "TZ=", "LANG=" or "LC_". When PATH is unset it adds a default PATH. LANGUAGE never matches, because "LANG=" needs the equals sign straight after the name. I want the list declared in the header as a public function, so any other code that starts commands can use it, and `Environment` then just appends the extra entries.

I will build the list from an explicit set of names looked up with `getenv`, not by scanning `environ`. That makes the set exact: LANGUAGE and the standard LC_ categories pass, but a stray LC_-prefixed name no longer does. Entries will follow list order, not environment order. A variable that is set but empty still passes. The header comment on `extra_environment` must point at the shared function. A test should check that LANGUAGE passes, that unset PATH gives the default, that an unrelated variable is dropped, and that extras come last.